Pressing EXIT while a programming run is in progress should stop that run the same way Ctrl+C stops a run in quobin-cli. The run should be recorded as interrupted, nothing more should be sent to the target after the stop, and the window should close once the user confirms they want to leave.

The new test shows the intended EXIT flow in the dialog. The first click on exitButton waits for the run, and the second click asks the leave confirmer and is told to leave. I still need to check the current EXIT handler: it probably either blocks until the run finishes or closes without cancelling the worker. The worker should be told to stop the way Ctrl+C stops quobin-cli. The interrupt should be set before the gate opens, so the worker checks it ahead of any send. Closing the window should wait until the worker has ended and its record has been written. If it doesn't wait, the recorder could lose the run or the worker could outlive the dialog.

The test holds the run at a RunGate with targetWriteButton started and a confirmer that always says yes. It presses EXIT twice, then opens the gate and lets the run finish. It checks three things: exactly one RunRecord exists, that record has interrupted set, and its wordsSent array is all zeros. Last, it checks that the dialog is no longer visible. I should confirm that the first EXIT only asks the run to wait and does not close the dialog on its own.